The verse list, the about window, the hint bubble, the language and the hint switches are all process-wide globals today. Every test has to reset them by hand, for example by clearing Verses and turning each hint back on, or state leaks from one test into the next. The main verse window should own this state, so that each window starts fresh and tears it down with itself. Tests then get clean state for free and can read it through the window.

Right now the fixture constructor reassigns the global Verses to a fresh VerseList and loops over HintClick, HintMenu, HintList, HintSize, HintFont and HintOpacity to set Enable back to true. The fixture also builds its own AboutWindow and HintBubble in unique_ptrs next to Main. The destructor must reset Bubble and About before Main. All of that exists only because the state sits outside the window. I am moving the verse list, the language string, a Hints aggregate, the about window and the hint bubble into VerseWindow as m_verses, m_language, m_hints, m_about and m_hintBubble, and dropping the extern VerseList Verses along with its definition. I am not passing the state in through constructors. The window is the natural owner, and every call site that touched the globals can reach the window.

The about and hint windows still have to be made after the verse window is constructed, so the window gets a CreateAboutAndHintWindows step. The fixture calls it before show(). The fixture then exposes accessors About(), Bubble(), Verses(), Language() and Hints() that read the members directly, presumably through friendship. Tests such as showsTheVerseAfterOneNext and chineseVerseFitsTheWrapLimit switch from Verses to fixture.Verses(). The other code that used the global list, language or hint objects needs a look and has to go through the window instead. A test should pin down that a fresh fixture starts at the preset position, with all hints enabled, and without any manual reset.